In the tests for the dialog that sets jump heights, several test functions open the dialog on a stored height plan using the same four lines each time. They read the plan into a HoydeplanDialog, check that the read worked, hand the model to the dialog and show it. This copying makes the tests harder to read. It also means any change to how a stored plan is shown has to be made in every copy. I want that setup written once and reused. The tests should still fail clearly when a stored plan cannot be read.

Right now the data-driven test that replays user actions, the test that types into the first "Til" field, and aStoredPlanIsShownStageByStage all build a local HoydeplanDialog. Each one calls Les_inn_hopphoeyder_fra_fil with a stored plan string and wraps that call in QVERIFY. Then each passes the model to settModell on the TForm_Sett_Hopphoyder and calls show. Two of them use the same literal, "120,125,130,133,136 +2", and the data-driven one uses the fetched lagret. The only thing that changes between copies is the plan string.

I plan to add a static helper next to the existing ones such as skrivTil. It takes the dialog and the stored plan and returns a bool. I can't put QVERIFY inside the helper, because QVERIFY returns void from the enclosing function, and the helper must report failure to the caller. So the helper returns false when reading fails and skips settModell and show. Each test wraps the call in QVERIFY, which keeps the failure located in the test that hit it. The model can be a local inside the helper, though the existing code keeps it alive until the end of each test. That only works if settModell copies or takes what it needs, and I should confirm this so the dialog isn't left pointing at a destroyed object. Everything after the call stays as it is in each test. That includes the steps that depend on the dialog already being shown: qWaitForWindowExposed, setActiveWindow and the plan comparisons.

No production code changes. The tests should behave exactly as before: the same plans are loaded, the same order is kept (read, then set the model, then show), and a plan that cannot be read still fails at the QVERIFY in the calling test. Running the suite with the same results as before is the check.